The shared chart properties give every chart a `style` property with a `style()` getter. The Widgets chart, being a QWidget, already has `QWidget::style()`, which returns the widget's QStyle. The chart's getter clashes with it and hides it, so the look property cannot be offered cleanly on both the Quick and Widgets charts. Please rename the property to `chartStyle`, with its change signal, on every chart. The values stay Classic and Modern. QML then writes `chartStyle: Chart.Modern` and QWidget's own `style()` keeps its meaning. Behaviour is otherwise unchanged.

Today the `TChartProperties` mixin gives each host a getter, `style()`, returning Host::Modern or Host::Classic from FModern. It also gives a templated `setStyle` and emits `styleChanged`. ZEVO_CHART_PROPERTIES declares `Q_PROPERTY(Style style ...)` with that signal. For the Quick chart this is harmless. A Widgets chart probably mixes in the same template, and there `style()` sits next to `QWidget::style()`. The mixin's member shadows or collides with Qt's getter, which widget code and Qt itself expect to return a QStyle pointer. That is the root of the problem. It is a name clash, not a logic fault.

I could keep the name and work around it per host, for example with using-declarations or qualified calls. That would leave a property named `style` on a QWidget that means something else than `style()` does, which is confusing. Renaming once in the shared macro and mixin is simpler: `chartStyle`, `setChartStyle`, `chartStyleChanged`. It keeps the Qt convention that a NOTIFY signal is named after its property, and every host gets the same QML/meta-object name. I'll keep the enum type `Style` and its Q_ENUM as they are, so `Chart.Modern` and `Chart.Classic` still work. A short comment at the getter will say why the name differs.

The setter's behaviour stays as it is. Setting the current look returns early with no signal. Otherwise it calls `ApplyStyle` with csModern or csClassic, updates FModern, emits `chartStyleChanged`, and emits `qualityChanged` only if `quality()` now reports differently. Going from Modern to Classic turns Smooth into Exact.

Several other places have to follow. The header comment listing the properties needs updating, as does the Quick chart's comment. Every QML snippet, test and caller of `style()`, `setStyle` or `styleChanged` needs the new names, and the Widgets chart's uses still need a look. The Quick test should pin down several things. `chartStyle: Chart.Modern` in QML yields Modern with Smooth quality, and the white surround shows in the grab. A default chart reports Classic. Setting `chartStyle` to Modern again emits nothing. Switching to Classic fires `chartStyleChanged` once and `qualityChanged` once, leaving quality Exact.